The extraction benchmark's closing summary only reports how time grows from the 1 MB to the 8 MB page, and with repetitions it uses the median wall-clock time. On a busy machine the median and wall-clock times are noisy, so the growth exponent and the numbers copied into the README change from run to run. I want the summary to also list, for every benchmark, its best CPU time and best byte rate over the repetitions. I also want the growth computed from those best times, so repeated runs give steadier figures. The header comment should say how to run it for the README.

Today GrowthReporter passes everything to ConsoleReporter and, for each run without an error, records GetAdjustedRealTime into times_ under the function name. It skips aggregates other than the median, so with repetitions the median overwrites the individual runs. In Finalize it looks up extract/<shape>/1MB and extract/<shape>/8MB for each shape in kShapes. It prints log(large/small)/log(8) under a header that appears only once some pair exists. Nothing else gets summarised. The per-benchmark rate exists only in the console table, spread across every repetition line.

The trouble is the choice of statistic. The median of wall-clock time still carries interference from other processes. Real time also counts time the thread spent descheduled. For a benchmark whose purpose is to be quoted, the least disturbed run is the most reproducible figure. That means the minimum CPU time and the maximum bytes/s. So I take the best over the individual runs and ignore all aggregates, including the median, since the raw runs already hold everything I need. I could keep reading Google Benchmark's own aggregates and add a custom "min" statistic via ComputeStatistics. That would mean touching every benchmark registration, though. Computing it in the reporter needs no changes elsewhere and also works without repetitions, where each benchmark has only one run.

I rename the class to SummaryReporter, since it no longer reports only growth, and update the one instantiation in main. Per name it keeps a small Best struct holding a time in the benchmark's unit, which the comment says is milliseconds, and a rate. I fill it with try_emplace, so the first run both seeds the entry and tells me to push the name onto order_. The summary then lists benchmarks in the order they ran instead of the map's alphabetical order. After that I take min on time and max on rate. The rate comes from the "bytes/s" counter when present. The memcpy and literal benchmarks probably set it too, but if one doesn't, its rate stays 0 and prints as 0.000 GB/s rather than failing. I should check which benchmarks actually set that counter under that exact name.

In Finalize I always print the best-of table, then the growth header, then a growth line for each shape with both sizes. Printing the growth header unconditionally is a small change. If a filter removes the 1 MB or 8 MB pages, the header shows with nothing under it, which is acceptable for a bench tool. Errored runs are still skipped. A benchmark whose runs all fail never enters best_, so it never prints with a bogus zero time. The growth formula is unchanged apart from taking .time from the Best entries.

The printed time is raw GetAdjustedCPUTime with an "ms" label. That is correct only if the benchmarks use the millisecond unit, which I believe they do but should confirm at registration. The header comment also moves to "the smallest pages" for the literal version, and gains a line saying --benchmark_repetitions=10 is how README numbers are produced. I need <algorithm> for min and max.

There's no unit test for a bench reporter, but I can check it by hand. Running with a filter and three repetitions should show one summary line per benchmark. Each line's time should be no larger than any of its console rows, and its rate no smaller. The growth exponent should match log(t8/t1)/log(8) computed from those printed times. Without repetitions the summary should equal the single runs.